Compressing a file with lzhCodeFile has no test showing what happens when one of its file operations fails or the process dies partway through. We need proof that the output package is always either complete or absent, never half-written. A truncated package would be taken as valid later.

The existing LzhCodeFile failure test only checks that explicit failures show their message and leave no output. They do not fail each file operation in turn, and they do not stop the process at each point. The fault-sweep harness (FaultRun plus runFaultSweeps) already does both, driven through the scripted seam. The totals suite uses it with its own local expectWhole helper. Now the data transfer and grid copy tests want the same checks, so I am moving expectWhole into the shared fault_runs support with a header declaration instead of copying it into each suite. That shared check requires at least one failure that left things as before, no bad failures, no mixed crash states, and crashes seen both before and after the commit point.

For the new test I write a 20000-byte sample to GOOD, point the run's root at the temp dir and its seam at the fixture's seam, and make the operation compress GOOD to GOOD.PAK with 'E', where success means a return of 1. No nextOpen recovery is needed here. The test should pin down that GOOD.PAK is either fully there or missing after every injected failure and every crash.